Wildcard path patterns in the agent's configuration need to expand reliably, including Windows-style forms such as a drive prefix ("C:\Logs\*.log") or a UNC share ("\\server\share\*\audit.log"). Either '\' or '/' should work as a separator, name matching should ignore ASCII case, and only paths that actually exist should come back. Stray doubled separators or "." segments in the middle of a pattern should not change what matches. The splitting rules should be well defined and testable on their own, so a badly written pattern fails in a predictable way instead of silently matching nothing.

The header already declares `wildcard_match` and `expand_path_pattern`, with the contract that components may hold '*' and '?' and that both '\' and '/' separate. This source file, though, holds only `sha256_hex` before the closing namespace, so the definitions belong here. Small helpers used by callers, `is_remote_address` and `format_duration`, fit in the same utility file too. Where they are declared, and whether any older definitions exist elsewhere that would now clash, still needs a look.

The hard part of expansion is deciding what a component is. If I split naively on separators, the drive "C:" would be treated as a name to match in the current directory, a UNC pattern would lose its server and share, and the root would vanish, turning absolute patterns into relative ones. So I split first, in its own function, `split_path_pattern`, declared in the header so tests can call it directly. The prefix is either a drive, meaning an ASCII letter followed by ':', or a UNC share. The UNC form needs two separators and then a non-separator, and it takes the server plus the following share segment as a single component. Next comes a root component if a separator follows, using `kPathRoot`, which is "/" on this platform. Then come the names. Repeated separators collapse, and "." is dropped except as the very first name of a relative pattern. ".." is kept, because whether it makes sense is up to the filesystem.

With components in hand, expansion walks level by level over a list of candidate paths. A literal component is just appended to each candidate without checking it, which keeps the walk cheap. A wildcard component lists each candidate directory and keeps the entries that `wildcard_match` accepts. When the candidate is still empty, I iterate "." instead. A directory that cannot be opened is skipped, and an error partway through a listing stops that listing only. Because literal steps are never checked, the last step filters every candidate by existence. A pattern with no wildcard at all skips the walk and returns itself if it exists, so its spelling is preserved exactly. Entry names go through `to_valid_utf8`, which needs the util/text.hpp include. That way the results, and the text the pattern is compared with, stay valid UTF-8.

For `wildcard_match` I use the usual single-backtrack loop. It remembers the last '*' and, on a mismatch, retries from one character further along. Trailing stars are consumed before the final check. The star test comes before the literal test on purpose: a '*' in the pattern always means "any run", even when the text holds a literal '*'. This matches the header comment. Case folding covers only ASCII A–Z, which is enough for file names in patterns and avoids pulling in locale rules.

`is_remote_address` treats empty, "-", "::", "::1", "LOCAL", "0.0.0.0" and "127.0.0.1" as local. `format_duration` gives seconds below 60, minutes and seconds below 3600, and hours and minutes above that.

Tests should fix the split of a drive pattern, of a UNC pattern with and without a share, of doubled and mixed separators, of "./x" against "a/./b", and of ".." being kept. They should check case-insensitive matching, '?' matching one character, and '*' matching a literal star. Expansion in a temporary directory should show a wildcard in the middle component, a literal tail that does not exist being dropped, and a pattern without wildcards coming back unchanged only when it exists.